The backup stream reads each item only when it reaches it, so cold files stall the stream on disk reads. A helper should be able to read ahead of the stream. To do that it needs a cheap, thread-safe way to ask how much of a file range is already in the page cache, even on kernels without cachestat.

ReadCacheAdvise already has CachedPages, which probably uses cachestat(2) and returns a negative value when the kernel lacks it. It also has a CachestatInUse switch and a test hook. A prefetcher that is told the stream's collect offset wants to skip files that are already resident. So it needs one call that answers "how many pages of [off, off+len) are cached" on any kernel. I add a static ResidentPages. It returns 0 for a non-positive len, tries CachedPages first, and falls back to mincore. Where neither works it returns -1, so callers can tell "unknown" apart from "none".

For the fallback, mmap needs a page-aligned offset. So I round off down to PageSize, and the span runs from that aligned start to off+len. The residency vector holds ceil(span/page) entries, and I count only the low bit of each. The mapping is short-lived and MAP_SHARED PROT_READ, and it is unmapped on every path after a successful map. Nothing here shares state, so the call is safe from any thread.

A test should pin len <= 0 returning 0. It should also use SetCachestatForTest(false) to force the mincore path, check that an unaligned offset still maps and counts, and check that a file just read reports nonzero.